The key mapper keeps a full string slot for every model in both directions, even though only a few models ever get a conversion helper, so memory grows with schema size for nothing. The one-off request and response mapping functions also reanalyse the whole graph on every call. Large schemas should cost only for the helpers actually used, and every caller should go through a shared mapper.

Today `KeyMapper` sizes `helper_names_` to two strings per model, and `helper_for` treats an empty string as "not yet named". With many models that is a lot of empty `std::string` objects held for the mapper's lifetime. I will keep a compact `std::uint32_t` slot per model and direction in `helper_of_`, set to `codegen::ModelTable::none` until asked. Names will live in a separate `helper_names_` holding only those actually requested, in the order they are first asked. `helper_for` returns a `const std::string&`, so the storage must not move existing names when a new one is appended. A vector would invalidate earlier references on growth, but a `std::deque` with `emplace_back` leaves them in place. The collision handling through `helper_names_taken_` and the `_2`, `_3` suffixes stays the same.

I am also dropping `request_mapping_at_depth` and `response_mapping_at_depth`. Each one builds a fresh `KeyMapper(graph)`, and therefore reanalyses the whole graph, on every call. Any remaining callers probably need to move to a shared `KeyMapper`, and I still need to check for them. Tests should pin down three things. Asking twice for the same model and direction gives the same name. Two models whose names give the same PascalCase text get distinct names. A reference returned early stays valid after many more helpers are created.